The entropy decoders' fast loops need one shared compile-time switch that says when their fixed x86-64 instruction sequences may be used. Those sequences should be used only on x86-64 with GNU-style compilers, and never in AddressSanitizer builds, because ASan cannot see the memory accesses made inside them.

This header already decides CPU paths at compile time, for example TESS_CPU_AVX2_PATH, so it is the natural home for a second switch. The entropy decoders probably need to know whether to emit their inline-assembly fast loops. Without one central answer, each decoder would repeat its own checks, and those checks could drift apart, especially the sanitizer one. AddressSanitizer only instruments accesses the compiler generates. Loads inside an asm block would pass unchecked and hide the very bugs an ASan run exists to find.

I detect ASan in two ways. GCC defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). The __has_feature test must sit inside its own #if defined(__has_feature) block, so compilers that lack the macro still preprocess cleanly. The final switch is always defined as 0 or 1, never left undefined, so callers can write plain #if TESS_X86_ASM. The decoders then have to switch over to this macro. A test should build with ASan and with a normal build and confirm that both decode paths give the same output.